When the RTF reader drops a picture, whether it has too many pixels or more bytes than the size limit allows, nobody finds out. The picture just goes missing. Worse, some pictures that are within our own pixel limit still fail to load, apparently because the image reader applies a default allocation limit of its own. Callers reading a document (Ler, ParaHtml) need an optional list of warnings, one line per picture left out, with the reason. Pictures up to 40 Mpx should always load. HTML going back to RTF needs the same picture limits, plus a cap on nesting depth.

Today DocSink::decode builds its own QImageReader, checks the declared size against kMaxPicturePixels and kMaxDocumentPixels, and returns a null QImage with no explanation. The parser also drops pictures larger than kMaxPictureBytes without saying so. The HTML path now needs the same decoding, and so will DeHtml. So I'll move the logic into a shared decodificarImagem in the internal header. It takes the running pixel total by reference and fills a motivo string when it gives up. The image reader also needs an allocation limit that can hold a full 40 Mpx picture at 8 bytes per pixel, which is where kImageAllocationMb comes from. Otherwise a 6000x6000 picture could be refused by the reader's default even though it passes our check.

For the byte-size drop, which happens inside the parser, I'll add a Sink::descartada hook with an empty default, so TextSink is left alone. DocSink and HtmlSink append to the caller's avisos. I'll add kMaxHtmlDepth and profundidadeHtml so DeHtml can refuse deeply nested input. Tests should check that a 7000x7000 picture reports "passa de 40 Mpx", that a 6000x6000 one loads with no warning, and that an oversized \bin reports "maior que 64 MB".